The fixed-trial and sequential sample-size searches each carry their own copy of two pieces of logic. One works out the largest old-drug arm worth trying, so that the matching new-drug arm still fits the program's whole numbers. The other turns a bisection answer into a result: the reaching design, the design one arm below it, or the largest design tried when the target can't be reached. The two copies can drift apart. Both searches should share a single definition, with results and behaviour unchanged.

Today SolveSampleSize computes mMax inline. It starts at kMaxArmForSampleSize and halves while NewDrugArmFor(mMax, RandomizedOD, RandomizedND) exceeds INT32_MAX, stopping once it reaches 1. SolveSequentialSampleSize repeats the same loop word for word. ResultAt and the sequential solver also hold the same block for shaping the answer. An answer of 0 means unreachable, and `at` becomes point(mMax). Otherwise `reachable` is set, `at` is point(answer), and `below` is point(answer - 1) only when answer exceeds 1. The only difference between the two result structs, tSampleSizeResult and tSequentialSampleSize, is the point type they hold. So I'm making the struct a template over the point type, and keeping both old names as aliases so that callers and field access stay the same. Next to it goes a template helper that takes the point lambda, the answer and mMax. The mMax loop moves into a declared function that both solvers call.

The sequential header needs to include the sample-size header to see the template. I don't think that creates a cycle, but the include order still needs a check. The edge cases I'm keeping exact are answer 0 and answer 1: at 1 there is no `below`, because point(0) must never be evaluated. Tests should pin down several things. An unreachable target reports the largest arm tried, with `below` empty. An answer of 1 leaves `below` empty. The arm limit still halves correctly for extreme arm ratios. Both solvers should give the same results as before.